When an MP3 recording cannot write its file, for example because the disk is full, nobody is told. The stream goes on looking as if it is recording, and a new recording cannot be started. Callers need to learn of the write failure, once, and be able to start recording again afterwards. Separately, shutting a stream down can race with calls that read queued or played positions from its output.

Today Stream::startRecording takes only a path. A failed recorder stays in recorder_, so isRecording keeps returning true and the next startRecording returns ErrorAlready. I am giving startRecording a failure callback, which Engine::startMp3 passes through. The header comment has to say that it runs once, on the encoder's thread or on the thread that ends the recording. A recorder that has failed no longer blocks a new one. It is moved out and finished outside recorderMutex_. isRecording should also report false once the recorder has failed. I am adding isAborted beside abort() as well.

The second problem is shutdown, which resets sink_ with no lock held. Meanwhile queuedMs and playedBytes read sink_ with no lock either. So I am widening controlMutex_ to guard the sink. Shutdown moves the sink out under that lock and destroys it after the lock is released, so destruction never runs while the lock is held. Tests should check two things: a write failure calls the callback once and lets a new recording start, and position reads that run during shutdown do not crash.